The screenshot tool can only capture the main window after a download has finished, either successfully or with a failure. We also need pictures of the other states users see: the window ready after Initialize, a download in progress (about a third done), the moment just after button 1 asks the running download to stop, and the window after the download has ended aborted. These are for documentation and for comparison with the Windows build's pictures. The outcome should be chosen on the command line, as "failed" is now. If the run does not reach the requested state, the tool should exit with an error.

Today main runs Initialize through RunJob, then Start Download the same way, and compares the last log line with "Download finished successfully!". The fifth argument only switches between expecting success and expecting "failed". After that it waits 300 ms for the last repaint to reach the display, grabs the window from the screen, saves it as PNG and calls reject. Every picture is taken after a job has ended, so the tool has no way to capture a state in the middle of one.

I'll read the fifth argument as an outcome name, defaulting to "succeeded", and add "ready", "downloading", "stopping" and "aborted". The header comment and the usage line must list them. "ready" is simple: once Initialize has succeeded, the window is in that state, so I save the picture and exit. The picture-taking code that now sits at the end becomes a helper, SavePicture, which all outcomes share.

The three download states can't go through RunJob, because it blocks until the job has ended. Instead I click startDownloadButton myself and poll the progressBar until its maximum is above 1 and its value times three reaches the maximum. The "above 1" check stops a bar whose range hasn't been set yet from counting as a third done. If that doesn't happen within kJobTimeoutMs, I print the last log line and fail. For "downloading" I save the picture at that point. Then I click closeButton, which is button 1 and asks the running job to stop. I wait until initializeButton is enabled again and require the last log line to equal kAbortedLine. That constant probably already exists for the aborted message, but I still need to confirm it. For "aborted" I save the picture after that check. If the download finishes before the stop takes effect, the last log line won't match and the tool reports that the download ended otherwise. So a small image or a fast target gives an error, not a wrong picture.

"stopping" is the awkward one. The state lasts only from the click until the job's end event arrives. The Windows test gets around this by holding the job's end back. Here I'd rather not change how the jobs are wired. The existing approach, a 300 ms wait followed by a screen grab, would very likely capture the aborted window instead. So SavePicture gets a `now` flag. With it, the helper skips the wait and renders the widget directly with window.grab(). Because that happens before control returns to the event loop, the next job event can't be handled first. The cost is that grab() draws the widget rather than what the compositor shows, so there is no window frame. That seems acceptable for this one picture. All the other outcomes keep the screen grab so they stay consistent with the current output.

The "succeeded" and "failed" path stays the same apart from wantFailure, which now compares `outcome` with "failed" directly. Any unrecognised outcome name falls into that path and behaves like "succeeded", just as any value other than "failed" does now. Each successful path ends with window.reject() and returns 0.

To test this, the screenshot script should be run once per outcome against the virtual target, checking exit status 0 and that a PNG was written. The "downloading" and "stopping" pictures should show the progress bar part-filled, and only "stopping" should show the button state after a stop has been requested. "aborted" should show the aborted log line with Initialize enabled again. It's also worth checking that a run where the download ends other than aborted exits with 1.